The lesson playback code still wraps two statements that would fit on one line. The other files in this change are being reformatted to a wider column limit, and this file should match that style too. The aim is consistent formatting across the client sources with no change in behaviour.

In play_selected, the call to set_caption that runs when start_lesson_at succeeds sits on its own line under the if. In start_lesson_at, the caption built from join_strings, state_.online_text and state_.status_suffix is split across two lines. Both fit within the wider limit the rest of the client is now formatted to. The login form is getting the same treatment: an include moves into sorted order, constructor initialisers go one per line, and a case block is re-indented. So this is a formatter pass, not a hand edit of logic.

I am collapsing each statement onto one line and keeping its tokens exactly as they are. The comment about a failed reply leaving the caption's error text in place stays above the if, because it still describes that branch. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again changes nothing in this file.